Sorting a very large tracklist freezes the window while the entries are put into their new order. The window should keep answering during that step. If the list is edited meanwhile, the sort should be dropped cleanly, leaving the entries exactly as they were rather than half-moved.

Today `EntryList::reorder` bumps `revision_` first and then moves entries in place, cycle by cycle, using a `placed` vector. Its comment says this avoids doubling memory for the moment of the sort. Nothing can run during that loop, because any event would see entries partly moved. I want `SortEntries` to dispatch events during this step as it already does while finding the order. So `reorder` has to build the new array beside the old one, calling a `between` callback after each full slice of `kSlice` entries. It then swaps the whole array in at once. Copies of `TrackEntry` share their texts, so the extra array probably costs far less than the in-place comment feared. I accept that cost in exchange for the switch happening at one instant.

If `between` returns false, `reorder` returns false with `entries_` and `revision_` untouched. `revision_` is bumped only just before the swap. That ordering is what lets the caller's callback compare revisions and detect an edit made during dispatch. A list shorter than one slice never calls `between`. The caller must now check the result and call `pathsEdited` only on success. Once the order is found, Abort no longer stops the sort. The header needs `<functional>`. Tests should pin down four things: the result matches order[i] at each position, a false `between` leaves the entries and revision unchanged, a success bumps the revision once, and `between` runs once per full slice.